When the shared output budget fills up, answers that are held back resume in no particular order, so an unlucky client can wait far longer than others that arrived after it. A group of clients that connect, ask, and then stop reading can each hold up to a full chunk of queued output. Together they can take the whole budget and leave everyone else stuck. The periodic sweep also never frees room for held-back answers or restarts them. Held-back answers should resume first come, first served, and no crowd of idle readers should be able to starve the rest.

Today `m_waiting` is a `QSet<QTcpSocket *>`, and `pumpWaiting` always takes `*m_waiting.begin()`. That is hash order, not arrival order. A socket that began waiting early can keep losing to later ones for as long as the queue stays near `m_limits.outputTotal`. In `pump`, each socket may queue output until `socket->bytesToWrite()` reaches `m_limits.outputChunk`, whatever the number of clients being answered. So enough clients that never read can fill the shared total on their own. The sweep drops stale sockets and calls `afterBurst()`. It never evicts anyone on behalf of waiters and never pumps them, so waiters only move when some unrelated event calls `pumpWaiting`.

For ordering I'll turn `m_waiting` into a `QList` and keep it free of duplicates. `pump` appends a socket only if it isn't already there, and `pumpWaiting` uses `takeFirst()`. Every `remove` becomes `removeOne`, in `drop`, in the switch to closing, and in `dropStalledHolder`. Linear removal is fine because the waiting list is bounded by the number of connections and is usually short. The `QSet` include can go.

For the crowd problem I want a per-client allowance in place of the flat chunk cap. I take `outputTotal` divided by the number of connections in `Phase::Answer`. I clamp it so it never goes above `outputChunk`, and never below `min(4096, outputChunk)`, so a large crowd still makes progress per write. The write loop compares `bytesToWrite()` against this allowance. Each write is sized as `mine - bytesToWrite()` rather than a whole chunk, so one write cannot overshoot the share. I compute the allowance once per `pump` call. The count of answering connections might change inside the loop through `dropStalledHolder`, but using a slightly old share for one pass is harmless. I considered relying on eviction alone. It only helps after the queue is already full, and even then a fresh crowd can refill it at once. With fair shares, eviction becomes the fallback and not the main defence.

In the sweep, after dropping stale sockets, I add one step. If anything is waiting and `queued()` is still at or above the total, I call `dropStalledHolder(nullptr)`, and then I call `pumpWaiting()` either way. I need to check that `dropStalledHolder` treats a null argument as "exclude nobody", since it presumably skips the socket it was given. I also need to check that removing a victim while the sweep runs doesn't disturb the iteration. The stale list is already drained by then, so it probably doesn't. Edge cases: a socket in the waiting list can be dropped while `pumpWaiting` is running. Because every removal path takes it off the list, `takeFirst` should never hand back a deleted socket. `pump` has to look the socket up again in `m_connections` and return if it is gone, which it seems to do already.

Tests should pin down four things. Waiters resume in the order they began waiting. With N answering clients that don't read, no single socket's `bytesToWrite()` goes above its share, and a new reading client still gets served. The sweep on its own frees room and restarts a waiter when the queue is full. A socket that enters the waiting list twice is pumped only once.